The local proxy passes requests on without marking that they went through it. If it is set up, directly or through a remote proxy, to forward to itself, a request can circle without end. Every request it forwards should carry a Via entry naming this particular proxy instance. This covers plain requests, requests to a remote proxy and CONNECT. The entry goes after the client's headers, which stay exactly as received, so that a request coming back can be recognised. The proxy tests need to expect that entry in what the origin or remote proxy receives.

Today the exchange copies the client's head through as received. Only the request line changes: to HTTP/1.0, and to the absolute target when a remote proxy is in use, with the user's login added as Proxy-Authorization. The tests pin this byte for byte. The origin sees "POST /form HTTP/1.0" followed by Host, X-Custom and Content-Length and then the body. The remote proxy sees the absolute GET or the CONNECT with its Proxy-Authorization, and the head ends there. Nothing in what goes out says this proxy handled it, so a request that comes back to us looks like any new one.

The risk is a forwarding loop. A proxy configured to use itself as its remote proxy, or a chain that leads back to it, keeps opening new connections for the same request. Checking the resolved address against our own listener catches the direct case before connecting, and the socket layer is gaining that check. It cannot see a loop that passes through another proxy first. A Via entry travels with the request through every hop, so it can. HTTP already defines Via for this purpose, and it is better than inventing a private header.

The name in the entry has to be unique to this running instance. A fixed product name would make two separate instances on one machine, or one instance and its restarted successor, look like a loop. So the name is "lumexa-" followed by 64 random bits in hex, made once when the server is created. The test fixture needs to reach it, so I will have the tests build their expected bytes from server().Via() and not hard-code it. Our entry goes after all the headers as received, just before the blank line. For a POST the body still follows untouched. I do not want to reorder or rewrite anything the client sent. The X-Custom value with its surrounding spaces should still pass through unchanged.

Edge cases follow from that placement. CONNECT to a remote proxy gets the entry too, since a tunnel can loop just as well. A head with a body must keep its Content-Length, and the body must be streamed after the new line. A direct request to an origin also carries it, which is harmless and keeps one code path. How an incoming request that already carries our name is answered probably belongs with the loop handling elsewhere. There is a Loop Detected reply alongside the other fixed replies, and that still needs a look.

There is a second change in this file. The recording server and the ReadRequest helper that reads a head and its announced body are defined locally here. Loop tests will need the same kind of recording origin and remote proxy, probably in another test file. So I will move both into the shared test helpers and import them with using declarations beside TFakeServer and TNginx. The behaviour stays the same: record the request, write the fixed reply, and optionally hold the connection open like a keep-alive server. The existing tests then only change their expectations.

What the tests should pin down is the exact wire bytes. For the origin case, that means the original headers in order, then "Via: " with the instance name, then the blank line, then "hello world". The remote proxy GET with its login and the CONNECT through the remote proxy should also end with our Via entry. Comparing whole strings catches both a missing entry and one inserted in the wrong place.